The test for finding Flash movies pulls in a POSIX-only header directly and relies on symbolic links. Because of that it cannot build or run on Windows, including under Wine. It should build on Windows too and be skipped there with a clear reason rather than fail.

Right now this test file includes unistd.h directly. That header is POSIX-only, so the file probably fails to compile for a Windows target. The test ResolvesAgainstEachPageAndTellsWhatIsMissing builds a work folder with ScopedTempDir. The skip reason I'm adding says it depends on symbolic links. Windows creates those only with privileges, and Wine doesn't create them at all. So even once the file compiles, that test can't do what it's meant to do there.

I'm going the same way as the other test files that are getting this treatment. Instead of wrapping the include in a platform #if, I include the shared tests/posix_calls.h, which should supply the POSIX calls and the SKIP_ON_WINDOWS macro. At the top of the test I call SKIP_ON_WINDOWS with a reason that says why: no symbolic links without privileges, and Wine makes none. The skip message should match the other files word for word. That way Windows runs show the test as skipped with a reason, not as failed. On POSIX the test should still run unchanged.

I still need to check that posix_calls.h covers every POSIX call this file uses beyond the includes. The other tests in the file don't touch links, so they probably run on Windows as they are.